The entry window's controls and state still carry cryptic or legacy names, such as Tot_Ope, Label6, Status, Mnu_Diff_Oui, Mnu_UTC_Non, Mnu_Quitter, Charge_Liste_QSO, modeAjout, modeEdition, qsoChoisi and ligneChoisie. Other parts of the program reach straight into these members, so their meaning is hard to read and the window cannot be reworked without touching its callers. We want clear, descriptive names for the window's members and its entry state, with the window's behaviour left exactly as it is. The entry validation tests must keep proving that behaviour under the new names.

The entry validation tests drive the window through its public members. They trigger Mnu_UTC_Non, Mnu_Diff_Oui, Mnu_Diff_Non and Mnu_Quitter. They check the visibility of Label6 and the text of Tot_Ope and Status. They set flags on state() directly: modeAjout for insert mode, modeEdition and qsoChoisi for edit mode. After appending a QSO they compare qsoChoisi and ligneChoisie with the list, and after a reload through Charge_Liste_QSO they compare qsoChoisi with the log. These names mix French abbreviations with generic widget numbering, so a test such as "Label6 is visible" says nothing about what is being checked.

The window header is being reworked. Saisie_QSO is becoming an EntryDoor that subsystems use to add menu items and status lines and to follow its events, instead of reading its controls by name. Its methods get plain names: Timer1_Timer becomes showClock, Valide_Q_Click becomes validateQso, Enregistre_QSO becomes writeLiveQso, Insertion_QSO becomes writeInsertedQso and Charge_Liste_QSO becomes reloadQsoList. Members and state fields get the same treatment. Tot_Ope becomes operatorCount, Label6 becomes timeCaption, Status becomes modeStatus, and the menu actions become localClockItem, deferredOnItem, deferredOffItem and quitItem. In the state, modeAjout becomes inserting, modeEdition becomes correcting, qsoChoisi becomes chosenLine and ligneChoisie becomes chosenItem. The sibling options test is already moving the clock members the same way, to clockTimer, utcClockLabel and utcClockItem. This file has to follow, or it stops compiling.

I could keep the old names as aliases so the tests stay untouched. But that leaves two names for every member and keeps the cryptic ones alive through the tests, which is the thing I want gone. Renaming the tests outright is cleaner, and it keeps the tests as readable documentation of the window.

The edits are purely mechanical. Every assertion keeps its expected value and every scenario keeps its order, so the tests keep checking the same things. Byte-for-byte log writes, the midnight clock stamp, deferred-entry dates, chronological insertion, in-place editing, the quit signal, appending without a model reset, and numbering the ten-thousandth QSO all stay covered. The entry fields the tests touch keep their names: Num_Q, Liste_QSO, Date_Q, Heure_Q, Mode_Q, Bande_Q and Indi_Q. So do the settings key keys::heureUtc and the test helpers.

One point needs care. Some checks find widgets by objectName, such as child<QLabel>("Dpt_21") for the department strip. The old header comment said the controls carry their member name as objectName. If a renamed widget's objectName changes, any lookup by the old string breaks, here or elsewhere. This file only looks up the department labels, and those keep their names, but I still need to check the renamed widgets' objectNames and any other code or tests that find them by string. The list model now comes from the platform QsoList header instead of the entry one, so the list's rows() and itemText calls used here should still resolve. I will confirm that when building.

What the tests must pin down after the rename is that the behaviour is unchanged. Triggering localClockItem still writes "False" under heureUtc. deferredOnItem shows Date_Q and the time caption, and deferredOffItem clears and hides the date. An insertion clears inserting and empties modeStatus. A correction clears correcting. reloadQsoList with no new lines leaves the model unreset, still selects the last QSO, and sets chosenLine to it. If they pass unchanged apart from names, the rename has not changed the window's behaviour.